When the phone sits idle waiting for a message announcement, a stop request (a signal) should end the wait promptly instead of being swallowed. The wait should also avoid waking every tick or blocking other users of the link, so the daemon idles quietly and still shuts down fast.

Today `GsmModem::awaitAnnouncement` holds `linkLock` across its `poll` and cuts the wait into slices of `timings.tickMs`. A `poll` failure, including EINTR, just loops again. So a stop signal goes unnoticed by the wait itself, the thread wakes every tick, and a reset on another thread blocks behind the lock. I want to poll for the whole remaining time without the lock and report an interrupted wait. That needs a fourth value, `kInterrupted`, in `PhoneWake` in this interface, with the `awaitAnnouncement` comment updated.

I won't map EINTR to `kTimedOut`. `pauseBetweenHalves` returns on anything but `kWakeFd`, so any stray signal would cut the pause short. Instead it continues on `kInterrupted` and lets its `stopRequested()` check decide. Because the lock is dropped during the wait, a reset may swap `port`. Input is taken only when the line is still the one polled. A line that reports events but yields no input is dropped from later waits so it can't spin. Other `SmsPhone` implementations and any switch over `PhoneWake` probably need a look. Tests should pin down three things: a signal mid-wait returns `kInterrupted`, the pause ends on a stop request, and a hung-up line does not busy-loop.